The two benchmark drivers, the one timing our program and walk and the one timing evaluation over many points, each build the same variable table (x, y, a, b, c, d with their fixed values) and tokenize and parse the equation with their own copy of the code. The copies can drift apart. When the point benchmark's equation fails to parse, it is skipped with a generic "does not compile" note instead of the parser's own message. Both benchmarks should set up their equation the same way and report a parse failure with the parser's message.

Today bench_ours fills a kes::clsParse with the six variables, tokenizes the text, runs kes::parse_tokens into a ParseTree, and on a non-empty message calls state.SkipWithError with that message and returns. bench_points repeats the same loop and parse. It then folds the parse check into one condition with program.compile and reports only the fixed string "the equation does not compile", so a parse error's text never reaches the benchmark output. The duplication is the root of the mismatch.

I'll pull the shared part into one helper that takes the state, the text, and the table and tree to fill. It adds the variables, tokenizes and parses, skips with the parser's message on failure, and returns whether the parse succeeded. The table and tree stay declared in each caller, because the callers go on using them: bench_ours for alloc_node and find_slot, bench_points for compile. A helper that returned a fresh table and tree would need clsParse and ParseTree to be movable, and I'd rather not depend on that.

Both callers still use a local message string after setup, bench_ours for its runs and probably bench_points too. So each declares its own message right after the helper returns instead of sharing the helper's. In bench_points the helper's result comes first in the condition with compile, so compile runs only on a tree that parsed. The benchmarks have no tests. What to check is that a bad equation in either benchmark is skipped with the parser's message, and that a good one still produces the same node counter and timings.